With a large selection on the design surface, the grip widgets are added and removed by the thousand. Each removed child triggers a scan of the form's whole component list, and looking up a component's index is linear too. Both should stay fast while giving the same order and results.

Today TForm2 keeps m_components as QPointers and m_componentSet only for the "is it listed" test. On every ChildRemoved it runs removeIf over the whole list, which also drops null entries. ComponentIndex loops over the list as well, so selecting many controls costs the list size for every grip widget that goes away. I will keep a parallel list of raw addresses, m_componentKeys, together with a hash from address to place. This lets me find a child even while it is being destroyed and its QPointer is already null. ChildRemoved then does nothing for unlisted children, and for a listed one it removes exactly that place.

Renumbering the hash after every removal from the middle would make removal linear again. Instead I mark the places stale and renumber lazily when componentPlace is next asked, which is why the hash and the flag are mutable. Removing the last entry keeps the places valid. One difference is that null entries of other children are no longer swept in passing; the removal of their own child should still drop them, but that needs a look. ComponentIndex also checks that data() matches, so a component being destroyed reports -1. The constructor should append through the helper, and the destructor must clear the keys and the hash. Tests should pin down these cases:
- after removing a middle component, the indices of later ones shift by one;
- removing unlisted grip children leaves the list unchanged;
- a destroyed component gives -1.